When Open Collection replaces a survey whose close fails, "Discard the Levels" throws away the unwritten levels at once, with no warning. Quitting the program asks first, so the two paths behave differently. Saving a copy also gives no confirmation here, unlike on exit. A second problem is the segment dialog after a replacement. It keeps showing the old survey's walk: a Retry button and the red "not saved" line for an unsaved segment, or enabled start/stop point buttons for a segment just announced. Replacing a survey should handle unwritten levels exactly as exit does, and the dialog should show the new walk.

Today the view's CloseSurvey runs its own loop. It calls m_pSiteData->Close(), and on a CFileException it shows a four-button prompt built from local constants: Retry, Save a Copy As…, Discard the Levels and Cancel. Retry loops. Save a copy goes through SaveSurveyCopy, and a failed or cancelled copy loops again. Discard breaks out at once. Anything else returns false. Only after the loop does DiscardSurvey run. CSafeExit already covers the same ground for leaving the program: retry, save a sound copy, and a warning before quitting. The two copies of this logic have drifted apart. Exit warns before losing levels and confirms a saved copy; replacing does neither.

Rather than add a warning to the view's loop and keep two dialogs in step by hand, I will let CSafeExit serve both cases. It gets a purpose of exiting or replacing, with exiting as the default so the main frame's use stays as it is. Its CloseSurvey(Mode), which covers steps 2 and 3, becomes public. For replacing, its texts differ: TEXT_REPLACE_FAILED carries the same wording the view uses now, "Discard the Levels" stands where quitting would, TEXT_DISCARD is the warning, and Cancel keeps the survey open. The view then calls CSafeExit(*this, CSafeExit::replacing).CloseSurvey(CSafeExit::askOperator) and returns false when that fails, before DiscardSurvey. The local texts, the answer constants and SaveSurveyCopy all go, along with the SaveSurveyCopy declaration in the header. The header comment on CloseSurvey should now say the choices follow CSafeExit and that discarding comes after a warning. Inside CSafeExit, the replacing purpose must never fall through to the unattended rescue path. Since the view always passes askOperator, that probably holds, but I should check it.

The stale dialog is a separate cause. The segment dialog keeps whatever state it last drew from the walk. DiscardSurvey resets m_pWalk, m_pSiteData and the plan markers, and AdoptSurvey builds a new CSegmentWalk, but nothing tells m_SegmentDialog. I will give the dialog a WalkReplaced() call and make it from both places. From DiscardSurvey, because making or opening the next survey can still fail, and the dialog must not keep offering Retry on a walk that no longer exists. From AdoptSurvey, so the dialog redraws from the new walk. WalkReplaced itself has to handle a null walk and reset the Begin/Stop text, the not-saved line, the save-copy control and the point radio buttons. I still need to look at how the dialog reaches the walk through the view.

One edge case is Cancel: the survey and its waiting levels stay, DiscardSurvey does not run, and the dialog is left alone. Another is answering No to the discard warning, which must return to the four choices instead of cancelling. Saving a copy now ends with the TEXT_COPY_SAVED message, so the existing test that saves a copy during replacement must script that extra OK before the projection prompt. It should also still check that the copy holds all 6 levels and that the new path is open.

The new tests should pin down two things. First, stop a segment while writes fail, so the dialog shows TEXT_RETRY and the not-saved line. Then let writes succeed and create a second survey: the close should write the 3 waiting levels to the old file, and the dialog should show TEXT_BEGIN with the not-saved and save-copy controls hidden. After OnNewSegment, creating a third survey should leave the start and stop point buttons disabled and New Segment enabled. Second, for discarding: No returns to the choices, Cancel then keeps the old survey open with its levels still waiting, and Yes opens the new survey.

The comments at the top of CSafeExit also need updating. They should say the class closes the survey both when the program ends and when Open Collection replaces it, and that the view runs steps 2 and 3 for the replacing purpose.